The stream-function solver keeps its grid as two row-parity planes stored one after the other. Each sweep step reads a node in one plane and its neighbours above and below in the other plane, which sits a whole plane away in memory. The two planes of each column should sit next to each other so that a step touches nearby memory. Solver results must stay exactly the same.

Right now TRowPlanes stores plane 0 for every column, then plane 1 for every column. In TStreamWave, Walk places row r at (r & 1) * Cols * Height + (r >> 1) + Pad, and Sweep steps between columns by Height. For one node, the own row and the rows above and beneath are therefore about Cols * Height words apart. I am changing the header so that each column has one block holding both planes. Within a column the plane offset becomes Height, and moving from one column to the next becomes 2 * Height. The header exposes these as PlaneOffset and ColumnStride, and At and Slots use them. Walk and Sweep hard-code the old arithmetic. If they keep it, they silently address the wrong cells. So I will have them use the header's constants instead of writing out the new arithmetic a second time.

Inside a plane, the slot layout and Pad do not change, and the array size stays at 2 * Cols * Height. One thing still needs a look: Sweep reads node - Next at the start column. Under the new layout, I need to confirm those reads, and the loads and stores that ramping lanes make, stay inside the array and never land on live cells. Any other code that hard-codes Cols * Height for TRowPlanes also needs checking. For tests, I would pin down that Walk's base(r) plus the column step matches At(r, c) for every row parity and column. I would also check that solver output is bit-identical before and after the change.